Ctrl+Shift+Space is supposed to hide the panel when the panel has the focus. When the press reaches the application together with the focus change that came just before it, as happens when the application is briefly held up, the panel does not hide, even though the user saw it focused. The hot key should follow the focus the X server holds at the moment of the press, not the application's delayed view of it. The X11 launch test should cover this case. When hiding fails, it should report which of the application's windows are still viewable.

Today the launch test checks a single Ctrl+Shift+Space press that hides the panel, then a second press that shows it again and sends a `_NET_ACTIVE_WINDOW` request. Its `hidden` predicate only asks whether the application has no viewable windows at all. That is stricter than the claim it makes, since it is about the panel. When it fails, the message is a bare "did not hide the panel" with nothing to go on. I want `hidden` to ask only whether the panel that came up, `launched`, is gone from `viewableWindowsOf`. A `viewableNames` helper should append each remaining window's `windowName`, marking the panel, to the failure messages.

The bug itself comes from ordering. Qt learns of a focus-in only after it handles a key press read in the same batch. So a toggle that trusts Qt's notion of the active window sees the panel as inactive and shows it instead of hiding it. The fix I'm going with is to ask the server directly. `holdsInputFocus` takes the focus window from `xcb_get_input_focus` and climbs parents with `xcb_query_tree` until it finds the panel. It stops at XCB_NONE, at PointerRoot, or after `kMaxDepth` steps. That way a focused child of the panel still counts, and a missing connection returns nullopt so the caller can fall back. Tracking focus events more eagerly inside Qt would not help, because the events are simply not processed yet. The hot-key side presumably needs to consult this before deciding to hide, and I still need to check that path.

To reproduce the race deterministically, the test needs a way to move the focus as a window manager would. I'll add `focus` to `OtherClient`, using `xcb_set_input_focus` with PointerRoot revert and a sync. The sequence is: focus the root, then sleep a second so the application really calls the panel inactive. Next, SIGSTOP the application, focus the panel, and press the hot key. Then SIGCONT, so the focus change and the press arrive in one read. I record the result of `press` before continuing the process and assert on it only afterwards, so a failed press never leaves the application stopped. That also means `<thread>` and `<algorithm>` are needed.

The test should then pin down two things. The press right after the panel took the focus must hide the panel. A following press must show it again with the focus, via the existing `shownWithFocus` check. This confirms that the server-side check does not break the ordinary show path or leave the toggle in a confused state.